The library is being brought up on amd64, but flattening a header block or a notify-message block for the wire still assumes the i386 record layout, where a std::string is 4 bytes. On a 64-bit build each string field is 8 bytes, so the flattened bytes shift and keep half of every string pointer. That output is neither stable nor what a peer expects. Header and message blocks should flatten to the same fixed byte layout whatever the pointer size, so that i386 and amd64 builds produce identical, pointer-free bytes.

Today FlattenHeader and FlattenMessage start by copying the whole record verbatim into `out`, sizeof(HDR_T) or sizeof(TNotifyMessage) bytes of it. PutString then overwrites each std::string member, at its offsetof position, with the string's 32-bit length, and collects the text into a tail that is appended afterwards. For a header, the block's payload after sizeof(HDR_T) follows the tail. This is correct only while a string is exactly 4 bytes wide, because the length then covers the whole slot that held the pointer.

With the records now allowed to build on amd64, where a string is one 8-byte pointer, that assumption fails in two ways. Every offset after the first string moves: the stream array starts at 16 instead of 12, each STREAM_T is 26 bytes instead of 14, reserved3596 lies at 6672, and the message's details sits at 28. So the byte image is larger and arranged differently from the i386 one. The 4-byte length also fills only half of each slot, which leaves the upper four bytes of a heap pointer in the output. That makes the bytes both non-portable and nondeterministic.

I could keep the copy-and-patch approach and compute 32-bit offsets by hand, but patching a copy of host memory always ties the result to the host layout. Instead I build the output from nothing, one field at a time. For the header that means reserved0 and reserved4 as u32, reserved8 as a length, then per stream its reserved0 and kind bytes at their native sizes, followed by the lengths of codec, reserved6 and params. The reserved3596 strings come last. The bytes then match the layout pinned by the flat layout header I include, whatever sizeof(void*) is. The text tail and the trailing payload are appended exactly as before. I iterate the streams and reserved3596 arrays directly, which drops the hard-coded 9 and the manual offset arithmetic.

For TNotifyMessage the five plain fields come before the first string, and their offsets are identical on both targets: text is at 20 either way. So copying the raw bytes up to the flat layout's text offset is enough. Only the two strings need the length treatment.

Packing matters here. The records are packed, so the header has no padding to skip, and stream fields are written at their declared sizes. The payload still starts at data + sizeof(HDR_T), meaning the host size, which is right because that is where it sits in the block. Empty strings become a zero length with no tail bytes. The record static_asserts have to split into i386 and amd64 variants. Other 64-bit fixes belong with this work, such as the alignment of the ring in the block queue and the overflow check in its growth. Whatever reads these bytes back probably needs to follow the same flat layout, and that still needs a look.

A test should flatten a header with distinct, non-empty strings in every slot and a payload. It should compare the result against a fixed expected byte vector, so that the same expectation passes on both -m32 and 64-bit builds. It should do the same for a notify message. The checks should cover the total length, each length field, the text order in the tail, and the payload at the end. Because the whole vector is compared, any leftover pointer bytes would show up as a mismatch.